Applying and cloning styles is slower than it should be, and the cost grows with the size of the style. Every case-insensitive name lookup lowercases both sides into fresh strings: properties, components, event handlers, enum names and style resources, including the shared style-resource pool. Each clone also rebuilds a class's full property list and looks every property up by name again, even when copying between objects of the same class. I want these paths to do much less work per clone. Lookups must stay case-insensitive and must return the same results as before.

Nearly every name lookup here follows one pattern. It calls vx::AsciiLower on the wanted name, sometimes once outside the loop and sometimes on every pass, and then calls AsciiLower on each candidate inside the loop. So each comparison allocates a string. FindProperty, FindComponent, FindStyleResource, TEventHandlers::Add and Find, and EnumIndex all work this way, while ValueAsBool and IsResourcesLayout lower one string to compare it with a literal. The project already has vx::SameTextAscii, which compares two string_views without case. Switching to it gives the same equality with no copies. In EnumIndex I still Trim the text, but I no longer lowercase it. The old code compared trimmed, lowered strings, so the result is the same.

The style-resource pool is a std::map keyed by lowered names. Add, Remove and Find each build a lowered copy before they touch the map. Every style part renamed in a clone passes through here. I'd rather give the map a transparent comparator that orders names as if both sides were lowered, and pass the raw StyleName straight in. That needs a LessTextAscii next to SameTextAscii and a small TAsciiCaseLess functor with is_transparent. The ordering has to match what AsciiLower followed by operator< would give. Otherwise two names that differ only in case might not count as equivalent, and Remove would miss the entry that Add made.

TMetaClass::Properties() rebuilds the inherited chain on every call and calls FindProperty for each entry to drop the ones a subclass redefined. That is quadratic-ish work on every clone. Registered classes don't change once set up, so I can cache the result in a mutable member and return a const reference. Add clears the flag for its own class. It does not reach subclasses, so the cache assumes a base is complete before anything derives from it. I'll state that assumption in a comment and not build a dependency-tracking scheme. There is a subtle point: the cached pointers point into FProperties, so a copied TMetaClass must not inherit them. The cache struct needs a copy constructor and copy assignment that leave the copy empty, so it works its own list out. Returning a reference also means no one may call Add while iterating the list. I should check that no caller does.

In AssignProperties, a clone almost always has the same class as its source. In that case FindProperty(p->Name) for a p taken from Properties() returns p itself, because the list only holds entries that win the lookup. So when the classes match I can use p directly and skip the name search. The existing checks after it, on Kind and on whether Copy is the same registration, behave the same.

The change reaches other files too. The header declaration of Properties() now returns a reference and gains the cache member, and the header with SameTextAscii gains the comparator. The same lowered-string comparisons in the layout reader, style-book lookup, standard styles, StyledControl's resource check, trigger parsing and named colors should use SameTextAscii as well.

Tests should pin down several things. Lookups still ignore case for properties, components, handlers, enum text with surrounding spaces, and style names. A pool entry added as "Foo" is found and removed as "foo", and removing it brings back the entry registered before it. Properties() reflects a property added after the first call. A copied metaclass returns pointers into its own storage. Assigning between objects of the same class copies every stored property, just as a cross-class assign does.